The icon button and the ribbon button each carry their own copy of the pointer enter/leave bookkeeping. While a mouse button is held the pointer is grabbed, so both follow the crossing by hand in their move and release handlers. The copies have already drifted apart: at release, the ribbon button clears its inside flag without running its leave handling, and the icon button does run it. Both buttons should track the pointer the same way, from one shared place, so hover and pressed looks stay right through drags.

Right now each button keeps its own FPointerInside flag. Its MouseEnter and MouseLeave set and clear that flag, and its enterEvent and leaveEvent call them under a guard. While FButtonDown is set, mouseMoveEvent compares rect().contains against the flag. The release handlers differ. TIconButton calls MouseLeave when it is released outside. TRibbonButton only writes FPointerInside = false, skips MouseLeave, and then picks hover or normal colours from the flag. Neither one handles the case where the release lands inside while the flag still says outside.

I want a common base, TPointerWidget, derived from QWidget, that owns the flag and the enterEvent/leaveEvent overrides. It should declare MouseEnter and MouseLeave as pure virtual hooks and set the flag before calling them. It should also expose a TrackPointer(Pos) that fires whichever hook matches the crossing, and does nothing when the state has not changed. That lets each mouseMoveEvent shrink to one call while the button is down. Each release handler calls TrackPointer on the release point, so both directions are settled the same way. The click test stays rect().contains(p) on the release point, because clicking depends on the release position and not on hover state. PointerInside() moves up to the base and stays public, so the ribbon's existing accessor keeps working. Both headers drop their own flag and event overrides, and the hooks become protected overrides.

There is one ordering detail in the icon button. The leave hook now runs before SetColor(DownColor), not after it. MouseLeave sets DownColor to EnterColor, so the final colour should still come out as EnterColor. A test should press inside, drag out, drag back in and release, then check the colours and PointerInside. It should also cover a release outside with no move events in between, and confirm that OnClick fires only for a left-button release inside.